When the configurator window opens while the game's main thread is not answering frames, the window thread blocks until a timeout runs out. It then opens with default game state and an empty teleport list, and it never catches up, even after the game answers. The window should open without hanging on the game. It should fill in the game state and the teleport places whenever the game's answers arrive, instead of being stuck with whatever was known at opening.

Today ReadGameState takes a ticket from g_asked, posts GameRequest::ReadGameState, and then sleeps in kPollMs steps until g_answered reaches the ticket or timeoutMs passes. On timeout it returns false, and the caller has nothing it can pick up later. AnswerGameState also calls LoadTeleportList, so rereading the teleport file is tied to the state answer. I want to split the wait from the question. AskGameState will only post the request and return the ticket. GameStateAnswered will be a non-blocking check: it compares g_answered against the ticket with a signed difference, so a later answer also counts and the counter can wrap. It copies g_state under the shared lock only once that comparison passes, and leaves `state` untouched otherwise.

I prefer this to raising the timeout because a longer timeout still freezes the window. It also keeps the wait out of this file. The window then owns the policy: a short initial wait, then a form timer that keeps looking and refreshes the status, time sliders and teleport combo. kPollMs therefore leaves this file. The teleport list should become its own question rather than a side effect of the state answer, and that wiring still needs checking. Tests should pin these cases: false before any frame answers, true after, true when only a later ticket was answered, correct across counter wraparound, and `state` unchanged on false.